A POST or other non-idempotent request can reach the server twice. This happens when it goes out on a reused connection that dies before the reply comes back. Each such request should be delivered at most once, so orders, payments and similar side effects are never duplicated.

In NetworkThread::attach the method is lowercased, and body and verb options are set from it. Connection choice is left entirely to libcurl's pool. When a pooled connection turns out to be dead before any response arrives, libcurl quietly sends the request again on a new connection. That is harmless for GET, but for POST the server may already have acted on the first copy. Retries do not happen when the connection was opened fresh for the transfer. So for any method outside RFC 9110's idempotent set (get, head, put, delete, options, trace), I set CURLOPT_FRESH_CONNECT. I use an allow-list of idempotent methods rather than a check for "post" alone, because PATCH and custom verbs also carry side effects.

The cost is losing connection reuse for those requests, which I accept. Idempotent methods keep pooling, and their behaviour is unchanged. A test should check that a POST or PATCH transfer gets a fresh connection. It should also check that GET and PUT can still reuse one. Ideally it should show that a POST whose reused connection drops is not sent twice.